The Reverse, Invert, Byte Swap and Generate Silence items on the menus need working commands behind them. Each should change the waveform as its name says. Each should leave the Undo item reading for that operation, and the result should be what a save writes. Byte Swap should first show its dialog. That dialog explains what will happen for 16-bit or 8-bit data. Generate Silence should ask for the length in seconds, starting from the configured default and then remembering the last value typed. When run through Repeat, or when dialogs are suppressed, both should work without showing their dialogs. Both dialogs' Help buttons should open the matching help topic.

This file already has the general path for dialog-driven edits. editDialogCommand runs a modal dialog unless it is told to skip it, and on OK hands a work callback to editWrapped with an id, a description and a caption. Nothing here yet connects the transform menu items to that path or to the editing layer. That layer now gains editReverse, editInvert and editGenerateSilence, along with the sample routines that do the work.

Byte Swap fits the existing path directly. Its work callback only needs to forward the range to xformByteSwap with meterStep, so progress is reported the same way as for other wrapped edits. The dialog is informational, so its procedure just sets IDC_BS_TEXT on WM_INITDIALOG and closes on OK or Cancel. When Wave.bitsPerSample is 16, the text describes swapping the high and low bytes. Otherwise it describes shifting each 8-bit byte's zero point by 128. WM_CLOSE counts as Cancel, and IDC_HELPBTN opens the "Byte Swap" topic. The no-dialog flag is set either by the caller's withoutDialog or by DocHook.noDialogs. I wrap that hook in a small helper because the hook may be unset.

Reverse and Invert have no dialog. Their undo copy, selection handling and progress window are taken care of inside the editing layer's range transform. The commands here are therefore one-liners that pass meterStep. I don't route them through editWrapped, because the edit-side function already chooses the selection-or-view range and records the undo text itself.

Generate Silence does not suit editWrapped either, since it inserts frames instead of rewriting a range. It gets its own command. The duration lives in a static that starts at -1 as a "not loaded" marker. The first time through, I read [Silence] Duration from the profile, using "10.0" as the default. If the value parsed with atof is not above zero or exceeds 86400, I fall back to 10. The dialog shows the value with %g. On OK it parses the field with strtod, skips trailing spaces and tabs, and rejects the input if nothing was parsed, if other characters remain, if the value is not above zero, or if it is above 86400. Writing the check as !(v > 0.0) means a NaN is also refused. A rejected value brings up a message box and leaves the dialog open. Only an accepted value updates the static, so a cancelled dialog keeps the previous length. When the dialog is skipped, the remembered value is used. editGenerateSilence then does the insertion. On the edit side it also creates a new waveform when none is open, and it respects the block-size limit.

Other pieces must change alongside this. The command header needs declarations for the four commands. The edit header needs declarations for the new edit functions. The menu or command dispatcher probably has to call these commands for ids 112, 3080, 3100 and 4100, and pass the Repeat flag through; that still needs checking. This file also needs the xforms, helpview and profile headers. The dialog resources IDD_BYTESWAP and ID_SILENCE, and the IDC_BS_TEXT and IDC_SIL_TIME controls, must exist, and I should confirm them in the resource script.

A test should start from a small 8-bit mono file and select all. Reverse should give the samples in reverse order with "Undo Reverse". Invert should then produce its expected bytes with "Undo Invert". Byte Swap should show its dialog with the 8-bit wording, and after OK report "Undo Byte Swap". Undoing twice should step back through Invert to Reverse and restore the reversed samples. A second test should cover Generate Silence: it asks for the length and inserts that many frames at the selection start.